Models are limited to about 64,000 cells because the cubes are kept as a flat, sorted list of position and colour pairs. We want much larger grids, such as ones with sides over 256 for exchange files. The shared test model builders must keep producing the same seeded models once cube storage changes.

Today RandomModel and Solid fill `m.cubes` by appending position and colour pairs in loop order. That only works because `cubes` is a vector, and other helpers probably rely on that order; a Rainbow builder elsewhere even sorts afterwards. Cube storage is moving to a keyed store that supports bigger grids, so appending and relying on order stop making sense. I will write each cube with `Set` at its position. This makes the order of the loops irrelevant, and setting the same position twice would overwrite instead of duplicating. Converting a built vector at the end would only keep the old flat layout alive in the tests.

The seeding behaviour has to stay as it is. In RandomModel, `pick(rng)` still runs for every cell before the `coin` test, and Solid still draws from `rng` only for the cells it keeps. A given seed therefore consumes the same random numbers and yields the same cells and colours. Tests that compare these models should go through something like CellsOf rather than indexing a vector. A test should pin down that a fixed seed gives a stable cell set and that the fill density stays close to `fill`.